When Write Config runs from the form, the write's identification step accepts whatever beacon answers. If a beacon of a different layout has been swapped in since Read Version, the image encoded for the old layout is sent anyway, and the new beacon takes those bytes as other fields. The write should send nothing to a beacon of another layout and show the Windows program's short "Beacon changed - Config not written" message. A beacon of the same layout should still be written, as it is today.

Today PrepareWrite clears writeGeneration_ to None, so in IdentifyStep the check on the write target is skipped entirely. Only StartWriteImage records a target, and for that path a mismatch in generation or in version text reports BeaconChanged with the reply. The cause of the problem is that a form write has no record of the layout its image was encoded in. I want PrepareWrite to record generation_ as the target and a separate flag to say whether the exact beacon must match. I won't reuse the "None means anything goes" convention, because the form write does need a layout check, just not an exact match on the beacon. Keeping the rule in a small WriteTargetFound helper keeps IdentifyStep readable. Layout equality goes through SameLayout, not plain generation equality, while the image-based path still requires the exact generation and version text.

A form write to another layout reports a new LayoutChanged outcome. It needs its own status text and no detail, which means touching the outcome enum and the text table. The test should identify a Gen2 beacon, swap in a Gen1, and press Write Config. It should check that the status shows the new message, that only two identify commands were sent and no write, and that the form ends up enabled for Gen1.